When the program moves the older version's journal of platform results into its store, an account record from BoletoConta comes over keyed only by its identifier and its beneficiary. Before registration, every account of one beneficiary looks the same, and a key reused for a different account would silently take this one's platform answer. Results imported this way should never be written automatically or resent. They should stay kept, tell the user why, and be stored only after the user confirms in "Pendências da Plataforma" that the platform ID belongs to that record.

Today `importJournal` reads each journal line with `journalEntry`, inserts it into `kept_result` with "insert or ignore", and sets damaged lines aside. Nothing on the row records that the older version noted less about the record. When a database reconnects, `storeKeptResults` tries to write each entry into its record. For a BoletoConta entry, the match on table, key and beneficiary could point at another account that has the same beneficiary and a reused key. So I need a per-entry flag, `PendingResult::confirmFirst`, that is kept in the store and read back with each entry.

I am putting the flag in its own column rather than inside the JSON `entry`, because `fromRow` already reads `last_failure` from a column. I add `confirm_first integer not null default 0` to the create statement. The `insert` column list gets the new column and an eighth placeholder, bound as a `qint64`. `selectEntries` gets the column in position 7, which is what `fromRow` reads. The flag is set only at import time, from a case-insensitive comparison of the table name with "BoletoConta", so entries this version writes keep the default. One thing still needs a look: the create statement uses "if not exists", so a store created before this change probably has no such column. I need to confirm that no such stores exist yet, or add a migration.

Other files act on the flag. `storeKeptResults` keeps flagged entries with `confirmFirstReason()`. The record's own send is stopped with a notice. The pending window shows that reason when there is no failure, and it asks an extra question before storing. A test should pin down this path: an imported account is not stored on reconnection, its button sends nothing, the window shows the reason, and the extra confirmation is asked. After the entry is discarded, the operation should send normally.